A payment taken from a house's deposit is dated with its 缴费时间, but the deposit balance only counts movements dated from 2000-01-01 to 2050-01-01. An offset dated outside that window spends the deposit without lowering the balance, so the same deposit can be spent twice and 押金 drifts away from its ledger. Every path that writes such an offset should refuse a date the balance does not count.

At the moment, CheckDepositCovers compares only the amount with DepositBalanceOf. That balance sums 押金明细表 rows whose 日期 falls between fixed bounds, 2000-1-1 and 2050-1-1 23:59:59. The offset row takes stamp.paidAt as its date. If that date falls outside the window, the row never counts against the balance, so the next check still sees the full deposit. InsertDepositOffset calls the check. PostDepositOffset does not call it at all. Instead, the dialog runs its own check just before pay->Post(). I want the date refusal built into CheckDepositCovers, which will now take paidAt, so every writer goes through one rule under the write lock. PostDepositOffset should then call the check itself. The dialog keeps an early date check that puts focus back on the time control, so the user gets a clear message before the transaction starts. The window bounds should live in one shared place, so the balance query and the refusal cannot drift apart.

In this header, the comments on PostDepositOffset and InsertDepositOffset need to say that they refuse first, through EPaymentRefused from CheckDepositCovers, a date the balance does not count or an amount it does not cover. Tests should cover a payment dated outside the range from each path. They should check that it is refused with the date message, that 押金 still equals the ledger balance and is never negative, and that a date inside the range still posts.